The end-to-end tests for the recorder's active/standby role only cover recorders that share one working folder and record into a SQLite file. Nothing exercises the case this feature exists for: two recorders on two computers with no Config.ini in common, recording into the same PostgreSQL database and keeping the role there. I want an end-to-end test that pins this down. Killing the active recorder should hand the role over within three cycles, and no cycle should be recorded twice. Every row reported as stored must be in the database, and the role must be released when the last recorder stops.

Today the `Recorders` fixture is a `::testing::Test` that sets up everything in `SetUp`: a runtime and config folder under one temp dir, a tagwell-server, an item list, and a `pair.session` file. `TearDown` drops the recorders and terminates the server. `Start` always launches `tagwell-recorder` with the temp dir as its working folder, so every recorder in a test shares one Config.ini and Logfile.txt. `WriteSession` hard-codes `File = plant.db` and takes an `extra` string that goes into the [Server] section, so there is no way to point a session at anything other than the SQLite file.

For a PostgreSQL case I need a second fixture built on the existing `PgDatabaseTest` support. It gives me a cluster, a per-test database `name_`, a `Sql` helper, and skip logic when no server is available. Gtest fixtures cannot derive from two `::testing::Test` bases. So rather than duplicate the plant setup, I move it into a plain `Plant` class with `OpenPlant`/`ClosePlant`. `Recorders` then becomes `::testing::Test` plus `Plant`, with SetUp/TearDown forwarding. `PgRecorders` derives from `PgDatabaseTest` and `Plant`. Its SetUp calls the base SetUp first and only opens the plant if the test was not skipped and hit no fatal failure, so no server is spawned for a skipped test. `ClosePlant` is harmless when nothing was opened: it clears an empty vector, and `server_` is null.

`WriteSession` changes its third parameter from `extra` to the database file, defaulting to `plant.db`. The PG test can then pass whatever `cluster_->ConnectionFile(work_.path(), name_)` returns. I should still check that no existing test passes `extra`, or it would now silently become the database name. `Start` gains an optional folder that defaults to the temp dir, so the second recorder can run in a `second` subfolder. That models "no Config.ini in common", which forces the role to live in the database rather than in a shared file.

The test itself goes like this. Start A and wait until it is ACTIVE. Start B in its own folder and wait until it is STAND BY. Let A record at least four ticks, note the time, and SIGKILL A. Then B must become ACTIVE, and B's first recording tick must come no later than 3.3 cycles after the kill. The 0.3 is slack for process and notification latency over the three-cycle promise.

Merging both recorders' ticks into `RecordedTwice` must give zero. After terminating B cleanly, its exit code must be 0 and `TagwellRole.Active` must read 0, which shows the last recorder gives the role up. For rows, SIGKILL can land after A's insert but before A reports the count. So the stored count is bounded below by the reported sum and above by the sum plus 2, since one tick is two rows for this item list.

The sleep of three cycles after B turns active is there so B has produced at least one tick before I read its ticks; I assert they are not empty. Killing A leaves the role row stale, and B has to take over through the database's notion of staleness, not through any process-level signal. That is exactly the behaviour being pinned down.